When Korvel asks for a line of text, the prompt's OK and Cancel buttons carry Qt's own wording, not the labels every other Korvel dialog uses. In the Russian interface, or where Qt has no translation, the buttons come out inconsistent. The prompt should match the rest of the application in every language.

Right now QtUserPrompts::askText calls the static QInputDialog::getText. That gives me no control over the buttons, so their captions come from Qt's translator, or from its English defaults when the system has no Qt translation. The result is still correct: the answer if accepted, otherwise the original text. I want to keep that.

I'll build a QInputDialog myself and set the title, label and initial value. I'll label OK and Cancel through Ui(), the same helper the other files now use for interface strings, with "OK" and "Отмена" as source strings. Then I run exec() and return textValue() only on Accepted, so a rejected or closed prompt still hands back the caller's text unchanged. The file needs the interface_text include. A test should check both things: that the buttons show Korvel's translated labels in each language, and that cancelling returns the original text.